The GIF decoder spells out the same LZW string expansion twice: once in the plain decoding loop and again in the fast loop's handling of damaged data. The comment there even says it should behave "as the plain path takes it". Because the two copies are kept in step by hand, a fix to one can silently miss the other, and the two paths could start to decode broken files differently. I want a single shared expansion used by both paths. The output for valid and damaged files, including the overflow outcome, must stay exactly as it is now.

Both `DecodePlain` and `DecodeFast` walk a code's prefix chain onto `stack`, last byte first. If the code is at or above `next`, they first push `firstChar` and continue from `oldCode`. They follow `prefix` and push `suffix` while the code is above `endCode`, then push the root byte. After each suffix push and after the root push they check `top > kMaxStackDepth` and return `GifDecodeOutcome::Overflow` if it is exceeded. The plain loop mutates `code` during the walk, so it first saves the incoming value as `inCode` and later relies on the mutated `code` being the root byte, both for `suffix[next]` and for `firstChar`. The fast loop copies the code into a local `c` and assigns `first` from `c` after output.

I plan to move this walk into one inline function near `Stopped`. It takes the code, `next`, `oldCode`, `firstChar`, `endCode` and the two tables, fills the stack, and returns the length, or -1 when the string does not fit. The root byte comes back through an out parameter. I prefer that to returning a struct or having the callers re-derive the root from `stack[top - 1]`: each caller needs the root under a different name, and the overflow must still map to `Overflow` in each. Because the function works on its own copy of the code, the plain loop no longer needs `inCode`. It can set `oldCode = code` directly and use the returned root for `suffix[next]` and `firstChar`. That also makes the "root" meaning explicit rather than hiding it in a reused variable.

The plain loop holds its values as `int`, while the fast path already uses unsigned values. So the plain call casts `code`, `next`, `oldCode` and `endCode` to `unsigned`. That is fine only if none of these is negative at the call site. They are codes and table indices, but I want to confirm that the end-of-data and clear handling earlier in the loop leave no negative value reaching this point. The bounds must stay exactly as they are: push first, then check with strict `>`. This means the stack is written at index `kMaxStackDepth` before the overflow is reported, just as today, so its allocation does not need to change.

In the fast path I pass `&first` as the root output. That moves the assignment of `first` from after `PutReversed` and `load()` to before them. If `PutReversed` returns false, the function returns anyway, so the earlier write does not matter there. What I still need to check is whether `load()` restores `first` from some saved state, or reads it. If it does, setting `first` before it could change behaviour, and I would fall back to a local root assigned afterwards. The existing comment about chains passing through entries that are defined again later stays where it is.

Nothing outside this file has to change for the decoder. The same cleanup is happening elsewhere: DIB row packing is shared between `MakeDib` and the test helper `BuildDib` through `PackRows`, and temporary-file creation on both platforms goes through `detail::CreateTemporary`. Those are separate and do not touch this code.

A test should pin down the cases that take this branch. The first is a stream that uses the code equal to `next` (the KwKwK case), in both loops. The second is a damaged stream whose code lies beyond `next`, checking that plain and fast decoding produce identical pixels. The third is a crafted chain long enough to exceed `kMaxStackDepth`, which must still end with `Overflow` rather than writing past the stack. Comparing decoded output of a set of valid and corrupted GIFs before and after the change would catch any shift in `firstChar` or `oldCode` handling.